The text editor widget is a blank box to screen readers. A blind user who moves the caret or types hears nothing useful about the current line, the caret or the selection, because assistive technology gets no text or caret details from the widget. The editor should show up as editable, multi-line text. It should give the current line as its value, report the caret and selection as offsets into the document, and let the caret be set from outside.

The editor is a QAbstractScrollArea that paints its own rows from a TextBuffer. Qt's default accessible object for a widget like that has no text interface. So a screen reader can find the widget, but it can't read characters, ask where the caret is, or learn the selection. Nothing tells the accessibility layer when the caret moves or the text changes, either. Those events are handled in caretMoved and TextChanged, which for now only update the gutter, start the match timer and emit signals.

I'll register a QAccessibleWidget subclass that also implements QAccessibleTextInterface, with role EditableText. For the Value text I return only the caret's line and not the whole document, because a page can be far too long to hand over in one go. Offsets come from caretOffset and anchorOffset, and selection is ordered min to max, so a backward selection still works. Setting the caret and selections goes through setSelection. caretMoved and TextChanged also need to notify accessibility, with a flag that says whether the text itself changed. The header gets the matching declarations, and the editor's constructor does the install.

The test loads two lines and selects (2,1) to (2,7). It pins down:
- the role, and Value being "second line";
- characterCount 22, caret offset 17, and selection 11 to 17;
- substring extraction, text(6,10) giving "line";
- setting the cursor to offset 3, which puts the caret at (1,4) and clears the selection;
- characterRect and offsetAtPoint round-tripping at offset 13.